The man page for the control commands is put together from a template, but the template's texts are matched to command forms by guessing a key from the synopsis. Several forms of one command end up sharing a key, so only one of them gets its text. A form the template forgot silently gets the terminal help text, or nothing at all. The page can therefore drift from the command table without anyone noticing. Every form should get its own text from the template, and any missing, misplaced or extra text should stop generation with a message that names it.

At present `ForEachForm` walks `CtlCommands()` and, for each newline-separated form, builds a synopsis from the command name plus the form, with a space only when the form is non-empty. It hands the translated help text to the visitor for the last form only. `CtlHelp` lays those out in columns. `ManualPage` finds the first `.\" @` marker and reads every text up to the next `.SH ` into a `std::map`, keyed by whatever follows the marker. Then, for each synopsis, it looks up `FormKey(synopsis)`, a regex that keeps the leading lowercase words before the first capital or bracket. It uses the kept text and erases it. When no text is found, it falls back to the help escaped by `RoffText`. It complains only when there are no markers at all or when some text is left over.

The keying causes the trouble. Two forms of the same command, such as a bare `store FILE` and a variant with options, both reduce to `store`. The first form takes the text and erases it, and the next form falls through to the help fallback or to nothing. Duplicate markers in the template do not fail either. They both point into the same map entry, so their texts are silently appended to each other. The help fallback hides omissions, because terse terminal wording ends up in the man page and nothing reports it. The whole approach depends on capitalisation conventions in the forms.

I want the template to be explicit instead. It should hold one marker per form, tagged by the command name, in the same order as `CtlCommands()` and its forms. `ManualPage` then walks the commands and their forms in step with the template lines. At each step the current line must equal the marker followed by `c.name`. If it does not, the error names the synopsis, the expected marker and the line found. The text runs until the next marker or the next `.SH `. After the last form, a remaining marker is reported as a text for no command. The map, `FormKey` and `RoffText` all go away, and the fallback goes with them, because a missing text should be an error rather than a substitute. I could keep the map and key it on the full synopsis, but that duplicates the form strings in the template and leaves the order free to drift. The sequential check is simpler and stricter.

To share the synopsis construction without the visitor, a small `Synopses(c)` returns name plus space plus form, trimmed. For an empty form that gives the bare name, as before. `CtlHelp` then loops itself and still attaches the help text only to the last form, so its output should not change. An error such as a template with no markers at all now shows up at the first command: `lines.value(at)` yields an empty string, and the message reports that. Running past the end is covered by `value` as well. The removal range becomes `start` to `at`, where `at` rests on the `.SH ` line or at the end.

The template file itself has to be rewritten. Each form needs its own marker using the command name, in table order, and its own text, including forms that used to rely on the help fallback. Whatever generates the page in the build probably passes the error through, but that still needs a look.

Tests should pin down several things. A matching template produces one `.TP` entry per form with its text. A missing, reordered or mis-named marker fails with the synopsis and the expected marker in the message. An extra trailing marker fails as a text for no command. A page without markers fails. `CtlHelp` output stays byte-for-byte the same.